During a batch run, the progress bar on stderr and the per-file summary lines on stdout share the terminal. When a summary line is printed while the bar is showing, it lands after the bar on the same line and leaves a garbled mix. Summary lines should print cleanly, with no leftover bar text around them.

Right now `BatchProgress::drawLocked` writes "\r\033[K" and then the bar text, which shows file count, the bar, seconds of audio and the real-time factor. It flushes stderr and leaves the cursor at the end of that text. The bar goes to stderr and the summaries go to stdout, but both reach the same terminal. So a summary printed between redraws starts wherever the cursor sits, which is right after the bar, and the two end up glued together on one line.

The simplest fix is to end the bar with a carriage return so the cursor waits at column zero. A summary printed next then writes from the start of the line over the bar. The next redraw still begins with "\r\033[K", so it is unaffected.

One edge case needs care. If a summary is shorter than the bar, the tail of the bar could stay visible on that line. The caller probably needs to check this, either by clearing the line before the summary or by relying on the erase step. A test should capture the stderr output and check that each redraw ends in "\r".